Package downloads all go through the shared network access manager, even when the server answers the package link directly with no redirect. We want those plain, unmoved package fetches to run on a connection the downloader owns itself, probably for better control over large transfers. Downloads must still work for redirected packages, for packages reached through a proxy, and for responses the downloader cannot handle itself. In those cases the download has to fall back transparently with no visible failure.

Today sendGet always calls http.get with the prepared request, including the Range and If-Range headers when resuming, and caps the reply with replyBufferBytes. Before that, sizeAnswered collects the announced size from a sizing reply and starts the transfers once none are left. That sizing reply already tells me whether the link moves: if finished->url() still equals QUrl(item.link), nothing redirected it. So I record that on the item as a new direct flag, which Item needs. In sendGet I use a DirectHttpReply only when the item is direct and DirectHttpReply::suits accepts the URL together with the proxy from proxies.forUrl. Otherwise I keep the manager path, and only that path gets setReadBufferSize. The property and the signal connections stay shared because the new class is a QNetworkReply.

A redirect can still appear at GET time, and the body may come in a form the direct reply does not read itself. So in getFinished, before any status handling, I check for a handed-back DirectHttpReply. In that case I clear reply, set item.direct to false and call sendGet again, which goes through the manager and cannot loop. The new class and its suits and handedBack still need writing. A test should pin down several cases: an unredirected package uses the direct path, a redirected or proxied one uses the manager, and a handback retries once through the manager. On a handback, no bytes should reach the stored file and resume offsets must stay correct.